When a 200 answer declares a Content-Length, the client sets aside room for the whole declared body as soon as the first bytes arrive. A server that declares more than memory can hold makes the download fail as a memory shortage, even though it then sends only a few bytes and the real fault is a body cut short. Even a plausible large length takes that much memory before any of it arrives. Memory should follow the bytes that actually come, so such an answer fails for what is really wrong: the missing bytes.

Today OnBody, on the first chunk of a 200 answer, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if it is positive, reserves Body to that whole length, marking BodySized. If the reserve throws, either std::bad_alloc or std::length_error for a length past any memory, the catch sets Shortage to Body with ShortageBytes as the declared length and returns 0, which aborts the transfer. So the claim alone decides how much memory is taken and whether we report a shortage. An answer declaring 100000000000000 bytes but sending "only this" fails as out of memory rather than as a truncated body. That is misleading, and the up-front reservation is costly for honest but large lengths.

I keep the declared length, but only as a ceiling. The first time a body chunk arrives I record it in DeclaredLength, with LengthRead marking that it has been read and 0 meaning none was given. Then, whenever the bytes needed exceed Body's capacity and the declared length covers them, I reserve the smaller of the declared length and needed plus a lead of max(current size, kBodyRoomAhead), which is 1 MiB. A body up to about that size still gets one block of exactly its declared length on the first chunk. A larger one roughly doubles each time, so it costs a logarithmic number of reallocations and never runs more than 1 MiB or the received bytes, whichever is more, ahead. I considered simply dropping the reservation and letting append grow the string, but then an honest length would still reallocate needlessly. I also considered a fixed cap on the initial reserve, but that still throws away the exact final size that a known length gives us.

Edge cases: with no declared length, or once the bytes exceed what was declared, the reserve branch is skipped and append's own growth takes over. The computation of needed has to be in uint64_t so it can be compared with the declared length. If memory genuinely runs out, ShortageBytes becomes max(DeclaredLength, needed), so the report still names the larger figure. Non-200 answers still return early without being kept.

The test should pin down the new failure for the huge length. A Content-Length of 100000000000000 followed by nine bytes must fail with a reason that mentions 99999999999991 missing bytes, not a memory shortage, and must write nothing. The existing truncated case should likewise check for its " 91 bytes " in the message. Since curl's wording varies, the test should match only that substring, and other cases can accept any reason.